Adding a contact currently reads, checks and rewrites the whole address book in memory, so additions slow down as the book grows. Opening the book also behaves badly under contention. It gives up after a fixed number of turns while other programs keep changing the file, yet it probably waits without limit on a holder that hangs. Additions should stay cheap however long the book is. Opening should keep waiting while the book makes progress and fail only when it is truly stuck.

Today AddContact goes through Rewrite: the book comes into a string, is checked whole, gets the record appended and its count patched, and is then replaced. I want BookFile to offer a way to replace the held book with its own bytes plus one record and a new header count. It keeps the temporary-file-and-rename guarantee of Replace, but the bytes are copied file to file, in the kernel via copy_file_range where possible and through a buffer otherwise. AddContact then only needs CheckedCount, which ties length to count, and must refuse a count of UINT32_MAX. I am also splitting out the second half of CreateIfMissing, for a name that was missing a moment ago, so it either creates the book or keeps the one another process made meanwhile.

For Open, the bound of 100 attempts counts the wrong thing. Each retry means a writer replaced the file, which is progress. I will take the lock non-blocking with short growing pauses through the platform clock. The open fails with nullopt and EBUSY only after ten seconds in which the book stays locked and unchanged. Tests should pin down a steady stream of writers never causing a failure, a hung holder yielding EBUSY, and appended books matching a full rewrite byte for byte.